Reading a text template currently gives the same empty answer whether the file is missing or whether it exists but cannot be taken: a directory, a named pipe, or a file larger than a template may be. The user gets no hint why a template they can see on disk did not load. A missing file should still mean "no template". A path that exists but is refused should be reported as an error that names the file. The file-size limit and the rule that a pipe must never block the reader stay as they are.

Today ReadTemplateFile returns an optional. The template-file test checks has_value() and treats six paths as read or not read, then checks the lines read from A.TSR. A.TSR and SINIR.TSR, which is exactly MaxTemplateFileBytes long, are read. BUYUK.TSR, one byte over the limit, the fifo BORU.TSR, the directory Tsr and the absent YOK.TSR all give nothing. The caller cannot tell "there is no template here" apart from "there is something here I will not read", so a refusal turns into silence.

I want the reader to keep the empty optional for a path that does not exist and to raise an error for the refused cases, with a message that carries the path. The shared outside-file header is probably where the refusal error and the size constant belong, so that help files, grid layouts and the text output window can all report refusals the same way. I prefer this to adding a status enum to the template reader alone. In the test file that means including platform/outside_file.h and spelling the constant as nv::MaxTemplateFileBytes. Whether every other user of the constant still compiles needs a look.

The edges the test has to hold are these. The boundary stays inclusive: exactly the limit is read, one byte more is refused. The fifo has to be refused without being opened for reading, or the test hangs. A directory counts as refused, not missing. The absent file must not throw. Reading A.TSR must still strip the BOM and split on both CRLF and LF into "bir" and "iki".

For the test, I swap the boolean in the case table for three outcomes: Read, Refused and None. For Refused cases I call the reader inside a try block. If the call returns, that is a failure. If it throws nv::FileRefused, the message must contain the full path, and I print the message when it does not. The other cases keep the has_value() comparison against whether the outcome is Read. Catching only nv::FileRefused matters, so that an unrelated error type in a refused case fails the test instead of passing it.